When the installer cannot create the install folder, nothing records why. The system's own reason, such as a missing drive, access denied, disk full or a bad name, is lost. That reason is needed so the user can be told what went wrong instead of getting a vague failure.

Today FolderMaker::Make walks up from the folder, collecting each missing folder until it reaches one that exists or the path runs out. It then calls MakeDirectories once and records in made_ every missing folder that now exists. A bool is all a caller gets. For a drive letter that is not there, the walk keeps going past "X:". It should stop at the drive, since there is nothing above it to find or make.

To learn the reason, I take each missing folder, from the top down, that still does not exist, and make it alone with MakeDirectory. That call returns a platform::Status with the system's error. If it succeeds, perhaps because of a race, I add it to made_. If the status is kAlreadyExists, I ignore it. Otherwise I keep the code in error_, which I reset to 0 once there is something to make. I do not retry the folders below it once error_ is set. Callers can probably map the code to a message, and that still needs wiring up. Tests should cover a missing drive stopping the walk, access denied being stored, and a success leaving error_ at 0.